Shortened labels in our figures come out wrong in a few ways now that the ellipsis is three full stops. A cut just after "e.g." reads as four stops. Character budgets still count the ellipsis as one character in some places, so word-shortened text runs long. An axis title that callers have already cut to a character limit is cut again to fit its width, which can leave two ellipses or lose the entry ending. A title can shrink to nothing but an ellipsis and its ending. Marker notes get no character limit. We also need a general way to shorten any text while keeping a chosen tail whole. Fitted text should always read cleanly, with one ellipsis, within both its character and width limits.

Today trimmed_start strips white space and the marks ",;:" before the ellipsis goes on. Now that the ellipsis is probably three full stops (the tests expect "..." throughout), a start that ends in a full stop, such as "e.g.", gives four in a row. So I add '.' to the characters it trims and update the comment above cut_at_word. A test cutting "sizes, e.g. 3 4 5" should get "sizes, e.g..." and not a fourth stop.

Character counting still assumes the old one-character ellipsis in places. shorten_at_word passes 1.0 as the ellipsis cost and only returns "" for n == 0. cut_title takes an ellipsis_length argument, 3 for truncate_title and 1 for shorten_title_at_word. I replace both with unicode::count_code_points(fitted_ellipsis). shorten_at_word then returns "" whenever n is smaller than the ellipsis, and cut_title no longer needs the extra argument. That also lets truncate_title pass truncate_text directly instead of wrapping it in a lambda.

fit_title has two flaws. It measures the ending on its own, so a leading space like the one in ", row " may not count at full width. I measure "x" plus the ending and subtract the width of "x". It also accepts a head that fit_text reduced to a bare ellipsis, which tells the reader nothing about the head. In that case I fall back to fitting the whole text. I move this head-and-ending logic, and the character-count twin from cut_title, into two helpers in text_fitting, fit_before and cut_before. Each returns an optional, empty when there is no room. fit_title and cut_title then fall back the same way, and a new routine can use them too.

That routine keeps an arbitrary tail, starting at a byte offset, whole. If the text already fits both limits it is returned as it is. Otherwise it tries a character cut with truncate_text on the head, keeps that cut if it fits the width, and otherwise tries the width fit. If neither works it returns an empty string. I clamp kept_from to the text size so a bad offset does not throw. I need to check that callers pass an offset on a character boundary.

The double-cut problem is in cut_title_to_fit. Callers hand it a title they have already cut to a character limit. When that is too wide, fit_title works on the cut text, ellipsis and all. The signature now takes both the cut and the whole title. If the cut is within n characters it is used as given. Otherwise the whole title goes through truncate_title, and any width fallback also goes through fit_title on the whole. The choice between the character cut and the width fit is the same in cut_to_fit, cut_title_to_fit and a new cut_note_to_fit, so I share it in cut_or_fit. Other choices would be to strip the ellipsis back off or to cut only once up front. Passing the whole text is simpler and keeps the title's ending intact.

Callers must change. draw_axes takes an AxisTitle with a cut and a whole. The choice-bars figure builds its whole titles, using output_axis_title with no limit, and notes use cut_note_to_fit with a character limit. Other callers of cut_title_to_fit probably need a look too. Tests should pin the full-stop trim, the updated "..." expectations, the three-character cost in the word-shortening budget, and the fallback when a title would be only an ellipsis plus ending.